The session recorder drops keys pressed outside text fields. Return, Escape, Tab and shortcuts such as Ctrl+S never become steps, so a recorded session that saves a file or closes a dialog cannot be replayed. Such keys should be recorded as key requests on the widget that had the focus. Return that confirms a one-line field should follow the typed text. Keys that are ordinary edits inside a field, like Ctrl+A, should stay the field's own. Replaying a recorded step must not record a new one.

Right now keyPressed only tracks typing. When fieldOf(receiver) finds no field it simply returns, and a TODO marks exactly this gap. A second problem is shortcuts. When Qt triggers an action, it consumes the press after the ShortcutOverride, so the filter never sees a KeyPress for Ctrl+S. I have to watch ShortcutOverride, which Qt sends itself and which is never spontaneous, and keep a pending shortcut that holds the target, the key and its text. That shortcut becomes a step when the user's KeyRelease for the same key arrives. For that I add KeyRelease to the filtered events. Recording straight from the override would also catch overrides that no action takes. Keys with Control or Alt are then left out in keyPressed outside fields so they are not recorded twice. Plain Return, Enter, Escape, Tab and Backtab are appended directly.

Qt passes a key the focus widget ignores on to its parents as the same event. So I remember the last event's pointer, its type and its receiver, and skip those copies. Otherwise one press would record several steps. The pending shortcut also has to be cleared in stop() and agentRequestStarts(). Inside a field, Return confirms only when the field is not a QTextEdit or QPlainTextEdit, and it comes after the typing step. The key text should read like "Ctrl+S" or "Shift+Tab". A test should cover Ctrl+S on a button, Escape, Tab on a checkbox, typing then Ctrl+A then Return in a line edit, and replaying the shortcut step to check that it triggers the action without adding requests.